The updater creates its main window as an ordinary top-level window placed wherever the system chooses, even though that window is never shown. It should not depend on a desktop at all. This matters when the updater runs where no interactive desktop is available, such as in a service or a non-interactive session. The client's visible, centred window must keep working exactly as it does today.

CreateMainWindow treats a window with a non-positive width or height as "bare". That is the updater's case. Today a bare window gets CW_USEDEFAULT for its position and size and no parent, so it becomes a normal overlapped top-level window on the current desktop. The updater never shows it and only needs it for messages and the timers that follow. Being a real desktop window ties it to a desktop for no benefit, and it can probably fail or misbehave where no desktop is usable.

I will make the bare window message-only by passing HWND_MESSAGE as its parent. Message-only windows take no meaningful geometry, so x, y, width and height become 0 rather than CW_USEDEFAULT. I am not adding a separate creation path for the updater, because the existing `bare` flag already marks that case. The window class, the style flags and the client's centred path stay the same. One thing needs a look: whether anything else sends to the updater's window by broadcast or finds it with FindWindow, since message-only windows receive neither. A test should confirm the updater's window still gets created and its timers still fire, and that the client window is still centred with its controls.